On Windows, the report paths, image paths and summary entries built from folders come out with backslashes, while other systems use forward slashes. The same report is therefore named differently depending on the platform, and the summary, the report titles and the files disagree in how they write a path. Every path we emit should use forward slashes on all systems, so output is consistent and comparable.

Today in_folder, run_report_folder and run_pairs build paths with fs::path's operator/ and then call .string(). On Windows that gives the native form, so the separator between the folder and the relative part is a backslash. These strings become item.report, item.image_a and item.image_b. They are then sorted by report, and probably also written into the summary and into report titles. So the same input names a file one way on Windows and another way elsewhere, and the sort order can differ as well, because '\' and '/' compare differently.

The smallest fix is to keep composing with fs::path and switch each of these conversions to .generic_string(), which always uses '/'. Windows accepts '/' when opening files, so the paths still work there. I prefer this to replacing separators by hand in the summary writer, because it fixes every consumer at once. One caveat: generic_string only changes separators that fs::path recognises, so a folder argument typed with backslashes on Windows becomes forward slashes too. That is what I want. Other places that call .string() on a path that ends up in output still need a look. A test should check that in_folder and the pair and report items give '/'-joined paths for nested relative paths, and that the item sort order is the same on every system.